The game logic takes a repaint callback in its constructor and calls it on every board-turn step. No other part of the game rules cares about drawing, so this ties the rules to the view for one animation. Every caller and test has to supply and count repaints. On top of that, the game and grid-deal headers pull in the random generator, tick counter, scene and HUD headers, so anything that includes them rebuilds when those change. The game should be constructed from just its scene, HUD, ticks and random source. Its headers should stay light, and the tests should still pin down how the board turns.

Today `Game` stores a `RepaintRequest` (a `std::function<void()>`) alongside references to the scene, HUD, tick counter and random generator. Its only use is in `stepBoardTurn`: after adding `kBoardTurnStep` to `m_vars.boardTurn` and moving the board pivot's turn angle, it calls `m_repaint` if one is set. Nothing else in the state machine touches it. The test fixture passes a lambda that bumps a `repaints` counter. It then asserts one repaint per board-turn step, zero repaints while spinning, and totals of 36 across a half turn.

Keeping that hook doesn't fit the rest of `Game`, which only mutates scene state and leaves presenting it to someone else. The board turn is no different from the card flips: it changes a pivot angle, and whatever drives frames is probably what should decide to redraw. I still need to check the frame-driving and view-host code to confirm a redraw follows every game step. Making the callback optional was the halfway option the code already hints at with its null check. I would rather drop it entirely than keep a parameter every caller has to think about.

The second problem is the includes. `Game.h` includes `RandomGenerator.h`, `TickCounter.h`, `GameScene.h` and `Hud.h`, plus `<functional>` only for the callback type. But the class only holds references to those types. So I can forward-declare `engine::RandomGenerator`, `engine::TickCounter`, `scene::GameScene` (a struct) and `ui::Hud` (a class), and move the real includes into the implementation file. `GridDeal.h` likewise only needs `engine::RandomGenerator` by reference, so it can forward-declare it too. Getting struct versus class right in those declarations matters to avoid mismatched-tag warnings.

The fallout is that every file that quietly relied on those transitive includes now needs its own. That covers the implementation files for the grid deal and the timed waits, the app and window code, the benchmarks, and the test files that build a `TickCounter`, a `RandomGenerator` or a `Hud` themselves. I'll compile everything, including benches and UI tests, and add direct includes wherever a type is now incomplete. While in `Game.cpp` I also want an `operator<<` for `GameState` that prints `stateNumber(state)`. That way gtest failures on `game.state()` read as a state number rather than raw bytes. The declaration probably belongs beside `GameState` so the tests pick it up.

In the game tests, the fixture constructs `Game` with four arguments. The `repaints` member and every assertion about it go away. That includes the per-step check inside `turnBoard`, the zero checks after a losing spin and after a winning spin's celebration, and the saved `repaintsToBonusSide` baseline in the bonus-spin test. The fixture needs explicit includes for the tick counter, random generator and HUD now that `Game.h` no longer brings them.

What the tests still pin down is the board turn itself. Each step advances the turn angle by 5 degrees to within 1e-4, always in the same direction after normalising. `boardTurn` equals 5 times the step count. The message text stays empty throughout. A half turn takes 36 steps and ends in `ChangeSide` before the side switches. Those checks cover the behaviour the repaint count stood in for, without tying the rules to drawing.